At shutdown, the compaction and packing of a pending named estimate now come from two loose `ShutdownSteps` callbacks, `CompactWorkFiles` and `PackEstimateFile`. Each caller has to wire them up separately. Shutdown should use the program's shared file commands for these two operations, the same ones used elsewhere. Behaviour must not change. A pending named estimate is compacted, given page numbers and packed with its work files kept. With no file commands available, the pack counts as failed and the program stays open.

`PendingPack` takes the `ShutdownSteps` only to reach `CompactWorkFiles` and `PackEstimateFile`. When `PackEstimateFile` is empty, the outcome is `kPackFailed`. The state already has an `editor` pointer that the function calls for `PageNumbersWrite`. The better fit is to drop both callbacks from `ShutdownSteps` and call through a `fileCommands` pointer on `ProgramState`, included from the storage file command services header. Another option is to keep the callbacks and fill them from the file commands at the call site. That leaves two paths to the same operation, so I am not taking it. The null case must keep its meaning. With no `fileCommands`, compaction is skipped and the outcome is `kPackFailed`, which is reported and keeps the program open. `PackPending` is still cleared as before.

`AppShutdown` keeps its `steps` parameter for `LanLockRelease` and the rest, but it no longer passes it to `PendingPack`. The header comment on `ShutdownSteps` needs rewording. The test fixture should point `st.fileCommands` at a file commands test double. Its tests should check these things: the recorded Compact and Pack calls, including the keep flag; no calls for an untitled estimate; no calls when nothing is pending; and the refused and failed results set through the double, with the lock left untouched.